The clipped masked blit does more work per mask record than it needs to. Every record pays for a second popcount to learn how many opaque pixels fall left of the clip. Records above the clip go through the main loop only to be skipped. The shimmer stream is picked with a hand-tuned unsigned bias whose correctness depends on value ranges. I want this inner loop leaner and easier to reason about, with exactly the same pixels written and the same stream chosen for every record.

Today `BlitClippedMasked` walks the `count` records in one loop. For each one it tests `row->Row < clip.FirstRow` to continue and `row->Row > clip.LastRow` to break. For the pixels cut off by the left clip it computes `popcnt(Mask) - popcnt(Mask >> shift)`. The stream offset is `(bias + drawn % ShimmerPeriod - BeforeMod6 - skipped) % ShimmerPeriod` in unsigned arithmetic, with `bias = phase + 6 * 32` there only to keep the sum from wrapping. That works because `skipped` is at most 63 and `BeforeMod6` at most 5. It is fragile, though, and the full-mask popcount is redundant: the encoder already counts each record's opaque pixels when it advances `before`.

So I store that count in the record. It goes in one of the spare `Unused` bytes, so `MaskRow` keeps its size. It fits in a byte since a record covers at most 64 columns. `EncodeMaskRows` fills it from the same popcount it already does. Other places that build `MaskRow` values by hand probably need the extra initializer too, and that still needs a look. In the blit, `skipped` becomes a signed `Count - popcnt(Mask >> shift)`. The stream index goes through `Mod6Of` on a signed sum, which drops the bias. I still need to confirm that `Mod6Of` returns 0..5 for negative input.

I move the skip of rows above `clip.FirstRow` into a leading while loop, relying on records being sorted by row. The main loop's condition then stops at `end` or past `clip.LastRow`. A test should compare output and stream choice against the old formula. It should cover clips starting above, inside and below the sprite, left clips that cut off part of a full 64-pixel mask, phases 0 and 5, and negative phase.